When a job request carries a media collection whose "media-size" is a plain keyword instead of a collection, the printer app crashes. A path lookup such as "media-col/media-size/x-dimension" returns that keyword, and PAPPL 1.3.1 then reads it as a size. A path lookup should find only the attribute it names, or nothing.

Our executable already defines ippFindAttribute ahead of libcups. PAPPL picks up our version through the symbol table. It looks up libcups's version, holds a recursive mutex so that one search runs at a time, and returns whatever libcups returns. For a slash-separated path, libcups can stop at a member along the way that is not a collection, the keyword "media-size" for example, and hand that member back. PAPPL trusts the result and crashes on it. Fixing this inside PAPPL isn't open to us, and writing our own path walk would repeat libcups's logic. So I keep libcups's answer and check it. If the name holds a '/', the found attribute's name has to equal the text after the last slash, using strrchr and strcmp from cstring. Otherwise I return nullptr. A name with no slash passes through unchanged, and so does a null name.

The test should build a collection with a keyword "media-size" and a "media-margins" collection holding only "y-dimension". Both "media-size/x-dimension" and "media-margins/x-dimension" should find nothing, and "media-margins/y-dimension" should still return its integer.